The run benchmarks tell us how long the interpreter takes to step the mixed model, but nothing tells us how much of that time is the Real arithmetic itself and how much is interpreter overhead: plan walking, dispatch and record access. Without a floor to compare against, we can't judge how much could still be gained. I want a benchmark that does the same arithmetic a step of the mixed model does, at the same block count, with no interpreter involved. It should report the same counters as the existing run benchmarks so the numbers line up directly.

The benchmark file already has run benchmarks such as BM_FloatTwinRun. They build a model, drive it for kSteps steps and call set_counters with block count times steps, so results come out per block-step. That measures the whole interpreter path. Nothing in the file isolates the cost of the Real operations those blocks perform. I need a lower bound: the same multiplies, adds, divides, compares and sine calls, written straight-line, so the gap between the two numbers is the interpreter's overhead.

I could reuse the routine table and call each routine directly on records. That would still pay for record layout and dispatch, and those are part of what I want excluded. So I am writing the step out by hand. I'll use a small struct per group of ten blocks holding INT, FIO and DEL state, a four-cell delay line, a 16-bit noise state, and the GAI, LIM, MUL, FNC and SIN outputs. The block count comes in as the benchmark argument and is divided by ten to get the group count. The counters multiply back by ten, so the rate is comparable with the interpreter run at Arg(1000).

The arithmetic has to be honest, or the floor is meaningless. Every Real operation returns a result with an ok flag, and the routines test those flags. So each call funnels through a small helper that ANDs the flag into a running ok and stores the value. Divisions return a DivisionResult, so those are folded in by hand. The integration step is written once as z plus half times (3f minus g), matching a two-step Adams–Bashforth predictor. It uses `half` computed from kDelta divided by two, the same way the model would. The operands need to vary as they do in the real model, so values flow between blocks. The noise output feeds GAI, LIM uses the previous group's LIM, and the latch pass at the end copies SIN, MUL and LIM into the next step's inputs.

For NOI I precompute the 32768 outputs as 2n/32767 − 1 once, outside the timed loop. The linear congruential update stays inside the loop. The table lookup is cheap and the real routine's cost is mostly the same arithmetic, which I would rather not time 32768 times per iteration. FNC uses three points, (−1,−1), (0,0), (1,2). The segment search clamps the upper index into 1..2 so inputs outside the table extrapolate from the end segments instead of indexing out of range. LIM clamps to ±1 with compare. SIN discards its ok flag and keeps only the value. The constants are written as from_bits literals, and they must be right for Real's encoding: one, two, three, minus one, and the 0x3F800000 constant, used as the FIO time constant and the GAI gain. I should double-check that these really mean what the names say.

The groups vector is rebuilt each iteration, so every run starts from the same zeroed state. Default-constructed Real should be zero, which needs a quick check. The noise state starts at 1 rather than zero. If any flag fails, the benchmark calls SkipWithError rather than silently reporting a fast, wrong number. DoNotOptimize on the group data keeps the compiler from eliding the work. I also need the real headers and std::array.

No other file should need changes beyond what testing::r and the set_counters helper already provide. When I run it, I want to see the benchmark complete without the "calculation error" skip. Its per-block-step rate should come out clearly faster than the interpreter run. If it doesn't, the hand-written step is missing work or the constants are off.